The comparison window gives its columns widths that do not suit what they hold. "Feld" should be wider, and so should "Alt" and "Neu", so that field names and old/new values are cut off less often. "Untersuchung" and "Zeilen" can give up some space, and the window can grow slightly. The printed comparison should share its page width to match. The tests of this window should keep passing after the rebalancing. They should check the cut-off hint by whether the text fits its column, not by which column widths happen to be set today.

The form is getting new on-screen widths: "Untersuchung" goes from 210 to 200, "Feld" from 300 to 330, "Alt" and "Neu" from 105 to 115, and "Zeilen" from 165 to 150. The print shares change with them, and the window opens at 1320 instead of 1300. None of that touches test logic directly. But the hint section of menuPrintAndHints quietly depends on the widths. It first asserts that CutOffText on the Feld column is empty for the "Probe-Daten Probenahme am" row at the default width. Then it shrinks the column to 60 and expects the whole text back. It also asserts that the Kind column of that row is not cut off. All three statements are really claims about today's widths and font, not about the hint behaviour.

I want the test to state the rule itself: a value shows as a hint exactly when it does not fit. So I read the cell text, measure it with the table's fontMetrics().horizontalAdvance, and add 2 for the grid's indent. I set the Feld column to that width and expect an empty CutOffText. Then I set it one pixel narrower and expect the whole value. That pins the boundary from both sides and no longer cares what the default width is. The assumption that needs a check is the indent of 2. If the grid paints with a different margin, the "fits" case fails, and I would rather learn that than hide it behind a generous width like 60. The Kind-column assertion goes away because it only restated a layout fact. The tooltip check then compares against that same whole value rather than a literal prefix, which is stricter and keeps the two parts consistent.

While I am in this file, the context-menu helper deserves a cleanup. OpenMenu sends a keyboard QContextMenuEvent to the viewport and returns the matching QAction, or nullptr. Each caller then repeats the same steps: check for null, sometimes check isEnabled, call trigger, and sometimes close the popup. In oneDifferenceAfterTheOther the popup is never closed, so a menu can be left open while the comparison window is supposed to become exposed. In menuPrintAndHints the code calls QApplication::activePopupWidget()->close() without checking for null, which would crash the test instead of failing it if no popup were active.

I'll fold this into one helper, Choose. It opens the menu by the menu key and looks up the action by text. It triggers the action only if the action exists and is enabled, closes whatever popup is active if there is one, and returns whether it chose something. Callers become a single QVERIFY. The enabled check now applies to "Kopieren" and "Drucken…" too. That is what a user pressing the menu key could actually do, so a disabled entry should fail the test. Closing after triggering is also right for the print case, where the output-file callback runs synchronously inside trigger.

One ordering detail matters: the clipboard must be cleared before the menu copies. So the clear moves ahead of the Choose call. Otherwise a stale clipboard from selection could make the copied-text comparison pass for the wrong reason. The header line the test expects is built from the column titles, which do not change, so it stays valid.

What the tests should pin down afterwards: choosing the comparison entry through the keyboard menu opens the compare form, and "Kopieren" puts the selected rows on the clipboard. "Drucken…" produces a one-page PDF with no errors. At exactly the measured width no hint text is produced, one pixel less yields the full value, and the tooltip shown over that cell contains that full value.